The on-base average in the statistics is wrong. It only updates when the batter reaches base by a hit or a walk. After a single and then a strikeout, it still shows the old value when it should drop to .500. Every plate appearance should update it.

In TBaseBallGame::UpdateBattingStats, stTimesOnBase goes up when the play kind is pkHit or pkWalk and marks is below 2. stOnBaseAverage is recomputed inside that same branch. So an out raises stPlateAppearances but never touches the average, and it stays at whatever value the last time on base gave it. The fix is to keep the increment conditional and move the ThousandAverage(stTimesOnBase, stPlateAppearances) call outside the branch, so it runs on every plate appearance. I don't see a reason for a separate update path for outs, because recomputing from the two counters each time is enough. One edge case still needs a look: whether ThousandAverage copes with zero plate appearances. Here it only runs after a plate appearance has been counted, so that is probably fine.

The test plays a single in which no fielder dives, then a strikeout. It checks the on-base row of StatisticsRows for side 1, which must read "出塁率   .000 .500". That value proves the out lowered the average from 1.000.